A chat line relayed by the server takes noticeably longer than it should to reach the other client. When the main thread queues several packets in one frame, the network thread sends only what had been queued when the first one arrived, and the rest waits for its next pass. Everything a frame queues should go out together, promptly after the frame ends, so relayed traffic keeps up with a bare relay.

Today `Send`, in threaded mode, pushes the request onto `m_OutgoingPackets`, signals `m_PacketsPending`, and calls `WakeThread` only when the queue was empty. The thread wakes from `WaitForTraffic` on the wake fd and takes the batch as it stands at that moment. Packets the frame queues after that, such as the relays that follow handling an incoming chat line, sit until the thread's next pass. The period of that pass then shows up in relay latency. I would rather wake the thread once, when the frame is finished. `WaitForEvents` is the main thread's call between frames, so in its threaded branch I check `m_PacketsPending.IsSignalled()` and call `WakeThread` before waiting on `m_EventsPending`. `Send` then only queues and signals.

Waking on every `Send` would also work, but it costs a write per packet and still lets the thread take partial batches. A frame that queues nothing does not wake the thread, because the check on `m_PacketsPending` guards it. That relies on the thread clearing the signal when it takes the batch, which I still need to confirm. The single-threaded path of `WaitForEvents` is not touched by this. The comments on `m_iWakeFd` and `WaitForEvents` in the header, and the one in `WaitForTraffic`, need to describe the per-frame wake. To pin the behaviour down, I want a benchmark that times single chat lines from one client to another. It should compare the median through a running server against a bare relay, with chat rate limits off so no line is dropped.